Quoting a large JSON reply in a log line still costs as much as the whole reply. The quote is cut at the limit, but the writer keeps walking the rest of the document only to count characters, so the cut text can end with the exact total. Quoting should stop once the limit is passed, so a reply of any size costs about the same. The cut text should then say only that more followed. The tests need to match.

Right now QuoteWriter in quotedForLog writes indented JSON with nulls left out and secrets masked. It appends text only while writing() holds, meaning m_text.size() <= m_keep. Every put, spaces call and string character still adds to m_size, so the writer walks the entire document to learn its length. Log::bounded probably uses that length for the "…(N characters)" suffix. The cost grows with the reply even though the log keeps only a fixed prefix. I plan to remove m_size and return early when writing() is false: at the top of value(), on each array element and object member, and in the string loop. The cut then carries "…(more than limit characters)" instead of an exact count. Getting an exact count cheaply is not possible without the full walk.

The data-driven test in this file should still build the whole text through describe and masked as its reference. When whole.size() > limit, it should expect Log::bounded's output with the suffix swapped for the "more than" form. Text at or under the limit must match exactly. The handler test checking responseData should look for "more than" plus Log::QuoteLimit.